When a drag, resize or nudge on the canvas never gets its release (for example, the window loses activation mid-gesture and the pointer grab is taken away), the select tool stays stuck on that unfinished gesture. The next gesture is fed to the old tool, so a resize acts like the pending drag, and both end up in one undo step. A gesture whose release was lost should end where it got to and be filed as its own undo step. The next gesture should do what it is meant to do and be undone separately.

Today `BToolSelectCommand::mouseEvent` and `keyEvent` call `ensureTool(id)`. That returns true as soon as `m_pCurrentTool` exists and does not check whether the incoming id matches that tool or whether the event is a new press. The tool is only released through `finishGesture` on a phase 3 event. If that release never arrives, the stale tool takes every later event: a resize press is handled as more dragging, and the later release submits one command that covers both gestures.

I'll give `ensureTool` the phase. If a tool is pending and the event is a press (`Qt::GestureStarted`) or carries a different tool id, I first end the pending gesture and then build a new tool as usual. Ending it means sending the tool a synthetic finish so it can wrap up its state. For the nudge that is a key event with `Qt::Key_unknown`; for drag, resize and reshape it is a mouse event with an empty point and handle -1. Then I submit it through `finishGesture`, so what it already moved stays undoable on its own. I still need to confirm that each tool's finish path does not move the control based on that empty point. Probably it only commits, since the expected result keeps the control where the gesture left it.

Auto-repeat is the subtle case. A held arrow key repeats its press, and that must not split one nudge into many. So `keyEvent` passes `Qt::GestureUpdated` when `autoRepeat` is set. The header declaration needs updating too. The canvas side probably also has to end the gesture when the window deactivates. Tests should cover pairs of drag, resize and nudge, including drag then drag. Each should check the final bounds, that no tool is left pending, that there are exactly two undo entries, and that each undo steps back one gesture.